The function that parses the TELO_USB device list is called `devicesFromSpec`, and its tty helper `ttyFromSpec`, but the text is a semicolon-separated list of entries, not a "spec". The names should say what the functions read, so that callers, tests and the fuzzer are easier to follow. Parsing behaviour must stay the same.

Today `devicesFromSpec` splits its input on ';', trims each entry and skips empty ones. It builds a simulated device from each `sim:` entry and a serial device from each `tty:` entry through `ttyFromSpec`. Anything malformed is appended to `error` and left out of the list. "Spec" is vague for text that is really a list of entries. So I'm renaming the function to `devicesFromList`, the helper to `ttyFromEntry` (it receives one entry), and the `spec` parameters and locals to `text`. That covers the header declaration, `configureDevices`, the `TELO_USB` lookup in `deviceList`, and the fuzzer.

This is a pure rename with no compatibility alias, because every caller I know of is in this project. Other callers should still get a search before I drop the old name. The test keeps its inputs and expectations: four devices from the mixed list with blank entries, and an empty result whose error message quotes the bad entry for each malformed string. That shows the behaviour has not changed.